Several camera-export sources no longer match the project's automatic code formatter. One statement in the lens-member code runs past the line-length limit. A small switch is laid out differently from the configured style. Other files drift in similar ways. The files should be brought in line with the formatter so formatting checks pass and later reviews show only real changes. Behaviour and output must stay exactly the same.

Nothing in `LensMembers` or `ReadParamAsDouble` is wrong in behaviour. The `clip_near` push in `LensMembers` is simply too long for the configured column limit. `ReadParamAsDouble` spreads each short case of its switch over several lines, but the style keeps short case labels on one line. I'll let the formatter decide the layout rather than hand-pick one. The `clip_near` call gets wrapped after `push_back(`. The neighbouring `clip_far` line stays as it is because it still fits. The Float, Int and Bool cases and the default each collapse to a single line. Their assignments and return values stay identical.

The same pass touches companion files. The trailing comments on `nearClip` and `farClip` in the `CameraLens` struct get realigned. In the cameras JSON test, the continued `expected` wide-string literal gets re-indented under its first piece. The concatenated text must come out character for character the same. The risk is a stray edit inside a literal or a dropped line, so I'll compare the test's string pieces before and after. No new test is needed. The existing cameras JSON test, passing unchanged in meaning, is what confirms the pure-formatting claim, and the formatter check should then report these files clean.